Several test sources, including the data tables for the postal-code lookup, name search, detail labels, typed-name normalisation and directory-path tests, are not laid out the way the project's formatter wants. Running the formatter rewrites them, and a formatting check would flag them. Every later edit to these tests then carries unrelated whitespace noise. I want these files to match the formatter's output exactly, so a format check reports nothing for them. No test's behaviour, row names, column order or expected values may change.

The data functions in this file build QTest rows with long `<<` chains. Today they are hand-wrapped: short rows such as "1 character", "empty" or "lower case" sit on one line, longer ones break wherever the author chose, and the expected `DetailCommune` in `detailLabels` is a bin-packed braced list over two lines. The layout is readable, but it is not what the configured formatter produces. So the file shows up as dirty every time the formatter runs.

The formatter, as configured here, probably breaks a stream chain between two adjacent string literals even when the whole row would fit on one line. That explains why rows like `"75" << QStringList{} << "" << ""` end up with the last `""` on its own continuation line aligned under the first `<<`. It also explains why the typed-name and path tables end up with one literal per line. For the `attendu` initializer, the list does not fit bin-packed under its rules, so each of the eleven strings goes on its own line. The "2 characters" row in the name search is re-packed so the `QStringList` elements wrap three per line after `"PA"` rather than four per line on a separate continuation. None of this is a choice I want to second-guess by hand. The goal is for the file to be byte-identical to the tool's output.

I could instead fence the data tables with formatter-off guards, or loosen the configuration so hand layout survives. Both would add exceptions that need maintaining, and the other test files are being brought in line with the same tool anyway. Those include the near-spelling, synonym and widget tests, with the same literal-splitting behaviour, two spaces before the trailing `// namespace` comment, and a short member function collapsed onto one line. Accepting the tool's output everywhere is simpler and keeps future changes free of layout churn. So I run the formatter over this file and take the result as is rather than tweaking lines manually.

What must not move is the content. Every `newRow` name, every column value and the column order in the postal-code, name, typed-text and path tables have to stay exactly as they are. That includes the empty strings, the leading spaces in values such as " 84", " 01053", " 10" and " A", and the `QStringList` contents and order. The non-ASCII literals ("trouvées", "été", "ß", "É", "Œuilly", "Finistère", "La Réunion", "Rhône") must come through as the same UTF-8 bytes, since the tests compare against them directly. A formatter only touches whitespace, but I still check that it did not re-encode or split any literal.

No production code changes, and nothing outside whitespace changes in this file. The other test files probably need the same pass in the same change, so the whole test tree is consistent with one formatter run. I still need to confirm that the formatter version used matches the one the project's check expects. Otherwise the two could disagree and flip the layout back and forth.

For verification, the existing tests are the check. They should build and report the same rows with the same names and outcomes as before. Running the formatter again in check mode over these files should then produce no further edits, which shows the layout is now stable rather than merely different.